The code that inserts, removes and closes sequence events takes the whole application state, even though it only needs the song. It also reads the transport's position and tick counter straight out of the engine's atomics. So this storage code cannot be built, tested or reused without the engine and the rest of the app.

I want these operations to work on the song's own state alone, with the engine's position and tick read through one song-level entry point. Every behaviour must stay exactly as it is:
- pointer following on insert and delete
- growing full blocks
- error queuing
- note closing

Right now nine functions here take `AppState&`: `followPointers`, `openSlot`, `firstEventAtBar`, `growSequence`, `insertEvent`, `insertEventRecord`, `removeEvent`, `closeNote` and `closeOpenNotes`. Most of what they touch is song data: `seq`, `slots`, `currentSlot`, `lengthTicks`, `lastDuration`, `engineLock` and the error queue. Three places reach into the engine instead:
- `followPointers` loads `app.engine.position` and adjusts `app.engine.playIndex` and `loopIndex`.
- `insertEvent` stamps a held note with `app.engine.tickCounter`.
- `closeNote` and `closeOpenNotes` read the same counter to turn an open note's start tick into a duration.

Those three spots are the reason the storage code cannot live apart from the engine. The rest is naming.

The neighbouring files are already moving to a `SongStore` with `initSongStore`, `pointAtSequence(SongStore&, …)` and `postError(SongStore&, …)`, so this file follows. The play and loop indices are index pointers into this very event array, and they have to shift whenever an event is inserted or removed under the lock. They belong with the song, so I'll use `song.playIndex` and `song.loopIndex` directly.

For the engine's position and tick counter I'd rather not copy the atomics into the store. Instead I'll go through small accessors, `songPosition` and `songTickNow`, declared in a song-level notify header. That keeps the memory-order choice in one place, and a test can supply a fake position and clock. The alternative the old code suggests, keeping a back-pointer to `AppState` inside the store, would just hide the same dependency.

Behaviour has to stay identical, so I'm watching the details:
- In `followPointers` an insert at exactly the play index bumps the pointer only when the new event's time is earlier than the current position. Removal passes time 0 and a delta of -1.
- The local `position` used to be an `int32_t` and becomes a `Tick`. The comparison `time < position` now has one type on both sides. I should check that `Tick`'s range and signedness give the same result for every position the engine can report.
- `openSlot` and `insertEvent` must refetch `song.seq` after `growSequence`, because the block is swapped and the old one freed.
- `insertEventRecord` still copies the event first, since it may point into the block that is about to grow.
- `growSequence` still refuses with `ERR_PROGRAM` when the current block is not the slot's own. It still queues `ERR_NO_MEMORY` past the `0xFFFFFFF0` byte limit or on a failed allocation.

There is one locking detail I need to keep in mind. `growSequence` takes `engineLock` itself, yet `insertEvent` and `openSlot` can call it while already holding that lock. This works today only if `EngineLockGuard` is re-entrant, and I'm not changing that.

Beyond this file, every caller that passes an app has to pass the store instead. That covers the velocity and duration editors, `timingCorrect`, and probably recording and undo paths I still need to find. The header declaring these functions needs new signatures. Whatever owns both the engine and the song must provide `songPosition` and `songTickNow`, and they must read the same engine fields with the same relaxed ordering as before.

A test should build a `SongStore` without any engine and pin down the following:
- Inserting before, at and after `playIndex` moves it the way it did before, including the equal-index case on either side of the position.
- Removal decrements a pointer.
- Filling a block triggers growth with events and indices intact.
- A note inserted with value 0 and closed later gets a duration clamped to at least 1, or at least 12 for `closeOpenNotes`, with the clock driven through the accessor.